The About box does not name the ODBC driver the window's connection uses. It also gives no way to reach the licence and third-party notices. Users reporting problems need to see the driver in use. The notices should be reachable from About, and clicking them should open them.

The header declares a form that serves several boxes. ShowHeaderImage picks one of imgHeader0 to imgHeader3, and there is a clickable lblSupport with its slot lblSupportClick, next to btnCopyToClipboardClick and mmTextURLClick. Nothing here carries connection details, so the About text cannot mention the driver. There is also no link to the notices. I add a public QString DriverInUse for the caller (probably the main window, which holds the session) to fill before showing the box. When it is empty, no driver line appears. I add a second label, lblNotices, for About only, with a lblNoticesClick slot that follows the lblSupport pattern instead of another mechanism. I also considered putting the driver in a constructor argument, but that would touch every caller of the shared form.

In the implementation, the other boxes must keep lblNotices hidden or null. The caller still needs a look to see where the driver name comes from. A test should check that About shows the driver text when DriverInUse is set and omits it when it is empty. It should also check that lblNotices appears only on About and that clicking it triggers the slot.